The simulator test harness opens the simulated D2XX driver with its own dlopen/dlsym code and keeps its own list of driver entry points. The station also has a loader for the real driver. Because the two are separate, the tests never exercise the loader the station uses in production, and the two symbol lists can drift apart. The tests should bind the simulator through the station's own driver loader, pointed at the simulator library, so a loading mistake shows up in the tests. The only extra symbol the tests need is the simulator's reload hook.

Right now SimulatorApi::get builds a static SimulatorApi once. It calls dlopen on FTSIM_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. If that succeeds, it resolves eight driver functions through a small resolve template in an anonymous namespace: FT_ListDevices, FT_Open, FT_Close, FT_SetTimeouts, FT_Write, FT_Read, FT_GetStatus and FT_ClrRts. It also resolves FtSimReload. The struct stores each of these as its own lowercase member (listDevices, open, close and so on). This duplicates what the station's own D2xx loader already does. The duplicate is exactly what keeps that loader out of the tests.

The station's loader lives behind link/d2xx_library.h. It exposes a D2xxEntryPoints struct, setD2xxLibraryFileName to choose which file to load, and loadD2xxLibrary to fill an entry-point struct and return the library handle. I'll make SimulatorApi inherit from D2xxEntryPoints and keep only reload and library as its own members. In get, I'll set the file name to FTSIM_LIBRARY_PATH, call loadD2xxLibrary on the struct, and store the returned handle. Only when that handle is non-null do I dlsym FtSimReload, since it is not part of the driver interface. The anonymous-namespace helper then has no callers and goes away. I prefer inheritance to holding the loader's struct as a member or copying fields out of it: the loader fills the same object the tests call through, so nothing has to be kept in sync.

There is a naming cost. The inherited members follow the loader's capitalised names, so every call site changes: sim.ListDevices, Open, Close, SetTimeouts, Write, Read and GetStatus. That touches the helpers in this file (openInterface, writeBytes, rxCount, readBytes) and the fault, scenario, timing and transcript tests, which call sim directly. The header's include switches from link/d2xx.h to link/d2xx_library.h. I'll grep for any leftover lowercase member use, clrRts in particular.

Some edge cases need care. setD2xxLibraryFileName probably sets process-wide state. That is fine inside a test binary, but it runs only once, inside the static initialiser. I still need to check whether loadD2xxLibrary also opens with local binding and how it handles a partly resolvable library. If it returns null on a missing symbol, library stays null and reload stays null. Tests that check the library loaded should then fail clearly instead of crashing. If it returns a handle with some entry points left null, a test would crash on the call. I should confirm which of these it does. I also need to confirm that the loader tolerates being handed a fresh, default-constructed struct.

For tests, the existing suites are the main check. Their expectations about device counts, open statuses and transcript lines stay as they are, so they pin down that the loader binds each name to the right simulator symbol. A mixed-up mapping, for example Read bound to Write, would break the transcript and fault tests at once. A small check that sim.library and sim.reload are non-null after get would make a loader failure obvious instead of a cascade of confusing errors.